The test harness for hlext1 cannot yet run end-to-end cases that need shell setup in the same shell as the tool. Examples are a file-size limit set with "ulimit -f 1;", or a free-form script that links fort.50 and hlext.dat or runs the binary itself. Without this, limit and link cases go untested.

Today runTool builds one shell command: it changes into the scratch folder, runs the binary with the chosen standard-output redirection, captures standard error, and turns the raw system() status into an exit code. Setup can only happen before that shell starts, so anything that must hold in the tool's own shell, such as a ulimit, is impossible. I'll add a defaulted `prelude` parameter that is placed before the binary in the same command, so existing callers are unaffected. I'll also add runScript, which writes the script to a file in the folder, runs it with sh, sets HLEXT1 to the binary's path, and returns its status. I'll pull the WIFEXITED/WIFSIGNALED handling into one helper that both functions share.

Tests should check a result larger than one kibibyte under the limit. They should also cover the link setups and confirm the run leaves no stray files behind.